Zones can now have the four diagonal exits (northwest, northeast, southeast, southwest), but the door-consistency check does not know which way a diagonal exit comes back. It looks up the wrong exit in the target room, so a correct northwest/southeast pair can be flagged as having no way back, and mismatched doors, keys or reset states on diagonal doors go unreported. The check should treat each diagonal's opposite correctly and agree with the map layout and room editor about which way every exit comes back.

In check_other_side the checker finds the return exit through a file-local kOpposite table, sized kDirectionCount but holding only six entries: South, West, North, East, Down, Up. With diagonals counted in kDirectionCount, the last four entries are zero-filled, so a diagonal exit looks back through the target's slot 0, probably North. A proper northwest/southeast pair then falls into the "no way back" branch, or is only saved by the "bent" scan. The same table also drives the once-per-pair tie-break for self-loops and the state_of lookup for the far side's reset state.

I could fill in the four diagonal entries here. But the map layout's opposite_direction and the editor's reverse_direction each keep their own six-entry copy, and those are moving to one shared kOppositeDirection table. So the checker should read the shared table everywhere it used kOpposite, and drop its local copy.

Edge cases: the self-loop tie-break compares kOppositeDirection[dir] < dir. Each diagonal's opposite is another diagonal, so a same-room diagonal pair is still reported exactly once. Tests elsewhere now write exits through exits.slot(); reads through exits[] here probably still work, but that needs a look. Tests should cover four cases. A northwest exit answered by a southeast exit must not be flagged. A door-type or key mismatch across a diagonal pair must be reported once, from the lower room. A differing reset state across the pair must raise the warning. A six-direction pair must behave as before.